The server keeps its state in process-wide singletons: the application table, the session table, the streaming base URL and the hard-coded "logs", "conf" and "static" paths, all reached from anywhere. This makes the streaming and web handlers hard to test in isolation, and it ties every path to the working directory in several scattered places. I want one object built at start-up to own this state and to be handed explicitly to both HTTP servers and the session sweeper. I also want an optional setting in the server settings file that caps the memory used for parsed movies, with the built-in budget used when it is absent.

Today `run()` starts logging in "logs" and reads the server settings through `read_server_conf()` with its default path "conf/server.json". It appends the HLS base URL to the global `STREAMING_HTTP_BASE_URL()` and fills `APP_CONF_LIST()` through `load_applications`. The web router serves "/static" from a literal "static". The streaming server gets the plain function `hls::index`, which keeps a function-local static `Endpoints` built from `default_endpoints()`. The sweeper starts through `remove_timeout_session`, which sweeps `SESSION_LIST()`. All of this depends on `core/process_state.h` and hidden statics, so no test can give a handler its own table or URL.

I am building a `Services` value in `run()` from an options struct. It holds the install root, the movie cache budget, the streaming base URL and clocks, and it owns the app table, the session table and a buffer pool. An `InstallRoot` created first supplies the logs directory, the server file and the static directory, so every path comes from one place. I drop the default argument on `read_server_conf` so no caller silently reads a fixed path. The globals `SESSION_LIST` and `remove_timeout_session` go away. The config header loses the app table, the path constants and the key and address helpers, which probably move next to the new owners. `run()` then calls `start_session_sweeper` directly with `services.sessions`, `kSweepPeriod` and the steady clock, which is what the old wrapper did.

For the streaming side I could keep `index` and have it read a global state pointer. That would bring back the hidden dependency I am trying to remove. So `endpoints_for(state)` builds lambdas that bind `handle_m3u8` and `handle_media` to a `StreamingState`, and `streaming_handler` turns `Endpoints` into an `http::Handler` that calls `dispatch`. Tests can feed fake endpoints to the same handler. The lambdas capture the state by reference, so `services` must outlive both servers. It is declared before them in `run()`, so it is destroyed after them, and `streaming.stop()` still runs before the function returns. Both server option builders now take `services` and point `body_pool` at the shared `services.buffers`.

The cache budget is an optional `movie_cache_mib` on `RootConf`, written back only when it is set. `movie_cache_bytes` falls back to `hls::kDefaultMovieCacheBytes` when the value is absent, and otherwise shifts the MiB count left by 20. The check is on whether the optional holds a value, not on zero, so an explicit 0 gives a zero budget. Whether the cache copes with that still needs a look. On a platform with a 32-bit `size_t`, large values would probably wrap, and I should keep that in mind.

Other places need updating too. The record traits for `RootConf` must list the new field. Every caller of the removed globals, and of `read_server_conf` without a path, has to be moved over. The sweeper test that called `remove_timeout_session` now owns a `SessionTable` and calls `start_session_sweeper` itself. The existing message texts and exit codes in `run()` stay the same.

Tests should check four things. A server file without the new field still parses and writes back without it, and one with the field round-trips. `streaming_handler` routes to whichever endpoints it is given. `endpoints_for` passes its own state rather than anything global. The sweeper test should still show that dropping the loop discards the pending tick.